The argument-table code names its single-entry parameter after the type it holds. Each function that takes one entry of kArgSpecs calls it the same thing as the type and the table, so the table and one entry of it read alike. This runs through the help layout, the usage line, the parser's conversion and error helpers, and the declarations in the command header. I want one short, distinct name for a single argument definition, used the same way everywhere, with doc comments to match. Help text, usage text and error behaviour must stay exactly as they are.

Today every helper that works on one entry of kArgSpecs takes a `const ArgSpec& spec`. In the help file that covers display_width, table_is_ascii, longest_with_short, append_notes and append_arg_line. In the usage file it covers append_usage_arg, the lambda in has_optional_options, and append_full_usage. The command sources use it in takes_value, accepted_values and display_form. The parser uses it in accepted_list, value_required, convert and settle. The code works. The trouble is in reading it: `spec`, `ArgSpec` and `kArgSpecs` sit side by side, and a line like `for (const ArgSpec& spec : kArgSpecs)` says the same word three times. The loop variable, the type and the table are hard to tell apart at a glance.

I am renaming the variable to `def`, meaning one argument definition. It is short and does not echo the type name. It is not a C++ keyword, and I know of no macro or other identifier called `def` that it would clash with. I considered `arg`, but settle already switches on `spec.arg`, which is the ArgId member, so `arg.arg` would be worse than what we have now. `entry` and `option` are longer and less exact, since some entries are flags, help or version rather than options with values. Renaming the type or the table instead would spread into the table literal and every caller. That is a bigger change for the same gain.

The change is mechanical, but it has to be complete. That means the help file, the usage file, the command implementation, the parser, and the declarations in the command header. The header declarations and definitions should agree, even though parameter names do not affect linkage. The doc comments matter too. The header's note on accepted_values refers to `|spec|`, and the parser's comment on convert says "by the kind of |spec|". Both must become `|def|`, or the comments will point at a name that no longer exists. Afterwards I want a search for the bare word `spec` across the cli sources. Anything it still finds should be checked by hand rather than assumed to be fine.

A few details are worth checking. In settle, the local `const ArgSpec& def = kArgSpecs[index];` must not shadow anything else called `def` in that function. The `switch (def.arg)` below it must still read correctly. The constexpr helpers, display_width, table_is_ascii and longest_with_short, feed the static_asserts on the table and on kDescriptionColumn. Renaming a parameter cannot change their values, but the build confirms it at compile time anyway. The lambda in has_optional_options names its own parameter, so the change there is local.

Nothing about behaviour moves. The padding arithmetic in append_arg_line stays the same: kDescriptionColumn minus the indent, the short column and display_width. So do the default and possible-values notes, the usage ordering, and every ArgError field set in convert, value_required and settle. A rename that compiles cleanly and leaves the text byte-identical is the whole goal.

For tests, nothing new is needed beyond what should already exist. Help output, usage output and parse errors should be compared exactly against expected strings. That includes padding up to the description column, the "[default: …]" and "[possible values: …]" notes, and the error for a repeated argument, a missing value or an invalid --format value. If exact-text tests for the help and usage output do not exist yet, adding them now would catch any accidental edit made during the rename. I should probably also check whether any test code mentions these parameter names in comments.